The pointer-move benchmark only measures a straight, untilted scan. Scans can now be tilted, and then each coordinate is turned back about the reference before conversion. That cost per pointer move is not measured today, so a slowdown on tilted scans would go unnoticed. It should be measured.

BM_PointerMove builds a calibrated ValueSheet, a Selections, a Panels and a GestureTracker. It then drives tracker.move across the sheet and keeps panels.texts[2] alive so the work is not optimized away. The sheet it uses is never tilted. When a tilt is set, the conversions probably turn each coordinate back about the reference before scaling, and nothing here times that path. I'll add a twin, BM_PointerMoveTilted, that is identical except for sheet.setTilt(1.5) after calibrate. It uses the same coordinate walk, stepping x by 15 and wrapping past 198660 with y as 280860 − x. That way the two results compare directly and the only difference is the tilt.

I'm adding a second function rather than parameterizing the existing one with a tilt argument. That keeps the existing benchmark's name and history unchanged. The header comment should now say both cases are measured. The chosen angle is arbitrary but nonzero, so the tilted path is actually taken.